Dialogs that Varnel opens, such as warnings, fatal errors, questions and the open and save file pickers, carry only a short title like "Command not sent". The desktop then adds the program's name itself, and each desktop does it its own way, with its own separator, or not at all. The result is that the same dialog reads differently from one desktop to the next, and sometimes gives no hint of which program raised it. Every such dialog should be titled "what it is — Varnel", consistently everywhere. A title that already names Varnel should be left alone.

Today every helper in this messages code passes the caller's title straight to Qt. warn builds a non-modal QMessageBox with it, fatal calls QMessageBox::critical, ask builds a Question box, and chooseFileToOpen and chooseFileToSave hand it to QFileDialog. Callers give a short description such as "Command not sent". Whether the program name appears, and with which dash, is left to the window manager, because it appends the application name to a title that doesn't already end with it. So the look depends on the desktop.

I want one small function that composes the title: what the window is, then an em dash with spaces, then "Varnel". If the title already ends with "Varnel" it stays as it is, so callers that already name the program aren't doubled up. An empty title becomes just "Varnel" rather than a title that starts with a dash. Because the composed title ends with the program name, the desktop has no reason to add its own. I'll declare this windowTitle in the header with a comment, and also note there that the titles passed to warn and the others describe the window, with the name added at display time. Other windows could then use it too.

I apply it only where the title reaches Qt, not where the interceptor is called. The interceptor keeps receiving the bare title, so existing tests that check message titles stay valid and don't have to know the suffix. Putting the suffix in each caller's tr() string would also work, but it would scatter the program name through every translation and be easy to forget. Doing it in one spot keeps callers unchanged.

Edge cases: the endsWith check is case-sensitive and only matches "Varnel" at the very end, so a title with "Varnel" in the middle still gets the suffix. That seems fine. A test should check windowTitle on its own for three inputs: an empty string gives "Varnel", "Phone book not saved" gives "Phone book not saved — Varnel", and a title that already ends in "Varnel" comes back unchanged. A test should also confirm that intercepted messages still carry the plain title.